The script VM does needless work on hot paths, and each embedder carries logic that belongs inside it. Every character-to-string conversion allocates a new one-character string, even in loops that convert the same few characters over and over. The UTF-8 to Windows-1252 conversion of host error messages is done by the scripting front end, which wraps each registered host function in an extra closure. The VM itself should keep such conversions cheap and turn errors raised by host functions into script run-time errors.

Right now Op::CharToStr builds a fresh Value::S from a one-character std::string on every execution. The host-call opcode invokes program_.hosts[index] directly, and it relies on TPSScript::AddFunction having wrapped each function in a lambda that catches kalvex::Exception and rethrows it as RuntimeError with Utf8ToAnsi applied. That wrapper adds a second std::function layer on every host call, and any other embedder of the VM would have to remember to add it too. I want the VM to own that rule. I'll route host calls through a private callHost that catches Exception and converts its text. The front end then just moves the plain function into the program, and the HostFunction comment should say that Exception carries UTF-8.

For CharToStr I'll add a small cache of 16 entries in the VM, indexed by the byte modulo the table size. Each entry stores the code it holds, initialised to -1 so an empty slot never matches, plus its string Value. The code is cast to uint8_t first, so out-of-range integers wrap the same way the old char cast did. Sharing the Value is fine only if in-place string mutation checks that the buffer is not shared. That check probably exists, but I should verify it. Tests should pin down that repeated and colliding characters (for example codes 0 and 16) still give the right strings. They should also check that mutating a result does not change a later conversion, and that an Exception thrown by a host function with non-ASCII UTF-8 text reaches the script as a Windows-1252 error.